Two ways of leaving a template editor session can lose work. First, when a session with typing is ended by switching away (for example to another template), the "Save changed Template?" question offers only Yes or No. There is no way to back out, so Escape or the dialog's close control ends the session anyway. The question should also offer Cancel. Cancel, Escape and the close control should keep the session, its typing and its backup, and the switch should not go ahead.

Second, when the editor has followed a save made in the tree and the user then presses Normalize, Cancel must take back only the editor's own write. The tree's saved change must stay.

Today `requestSaveOrNotIfVisible` asks a Yes/No question with the title "Save Template" and the text "Mail Save changed Template?", parented on the editor. Yes writes the typing and ends the session. No restores the file to what it held before and ends the session. Either way the editor is hidden and the backup file is gone afterwards. The call returns nothing, so whoever started the switch cannot learn that the user wanted to stay. Because the box has only two answers, Escape or closing it has to fall onto one of them, which ends the session either way. The user has no way to go back to the text.

I want the question to be Yes/No/Cancel, and I want the call to report whether the session ended. Cancel, which also covers Escape and the close control, should leave the file as it was ("A\n" in the test), the editor visible, `isSessionOpen` true, the backup still on disk, and `getText` still "typed". The call then returns false, so the caller abandons the switch. It has to ask before the switch changes anything, otherwise there is nothing clean to stay in. Yes and No keep their present outcomes and return true.

Every caller of `requestSaveOrNotIfVisible` now has to honour the result. That includes the template list switch and probably the leaving paths that the Leaving tests drive. Those need checking one by one. The failed-save Cancel path elsewhere moves to the same three-answer question, and it probably shares the prompt text with a "Can't save" prefix.

The second problem concerns what Cancel restores to. The scenario runs like this. The file holds "A". The tree appends "B" and saves. The untouched editor follows the tree through `updateEditorIfVisible`. The user types, and Normalize writes "x\n   y\n". Cancel should then leave "A\n\nB\n" on disk and the tree's top texts "A" and "B", with no backup left behind.

If Cancel simply restores the copy taken when the session opened, it drops B, which the tree had already saved and reported. If Cancel skipped the restore after a Normalize, the editor's own write would survive a Cancel. So the restore point has to move forward whenever the editor follows a tree save while untouched. That way the restore holds exactly what the tree last saved, and only the editor's writes get undone. I would rather refresh the backup at that moment than try to replay tree operations at Cancel time.

For the tests, the save-question data becomes an answer column with Yes, No and Cancel rows. Each row checks the returned value, that exactly one YesNoCancel question was asked, its title, its text and its parent, the file bytes, the editor's visibility and open session, whether the backup exists, and that the typing is kept on Cancel. The existing "leave through the switch" branch moves to `queueYesNoCancel(Yes)` and checks the call's return. A new test, `cancelUndoesNormalizeButNotTheTreesSave`, pins the Normalize case: after Normalize the file holds "x\n   y\n", and after Cancel it holds the tree's "A\n\nB\n", the tree still shows A and B, and the backup is gone.